Large blits and other row-split work gain far less from the worker pool than they should. When a range is split, the workers join one after another, so by the time the last ones start, the calling thread has already done most of the pieces alone. Because a range is also cut into no more pieces than there are threads, a helper that starts late or gets paused holds the caller up by a large piece. The work should be shared out promptly and finely, so the caller rarely waits on a straggler.

Today ParallelFor clamps `pieces` to the smallest of the request, `count`, and `threads_.size() + 1`. It then runs one Taker on the caller. Every Taker that starts first tries to decrement `helpers` and, if pieces are left, Posts a copy of itself. Only then does it claim pieces from `next`. The idea was that the helpers, not the caller, pay for each wake-up, but it builds a relay: helper k is only queued once helper k-1 has been scheduled and run. On a machine with many threads, the tail of that chain starts when there is almost nothing left to claim. Because pieces were capped at one per thread, each one is big, and a slow helper's single piece is what the caller ends up waiting for at the `finished` wait.

I'll stop capping pieces by thread count and cap only the number of helpers at `min(pieces - 1, threads_.size())`. I'll push all helper copies into `queue_` under `mutex_` in one go and wake them with a single `notify_all`, or `notify_one` when there is just one helper. Pieces stay claimed from the shared counter, so more pieces than threads load-balances naturally, and a helper that arrives after everything is claimed just sees `i >= total` and returns. The Taker no longer needs the pool pointer or the `helpers` atomic. Queuing directly bypasses Post, so I still need to check that Post does no bookkeeping (for WaitIdle, say) that these entries would then miss. Callers have to ask for more pieces to benefit. So SplitRows should request several bands per thread with a smaller minimum band, and the header comment on ParallelFor needs updating.

A test should check that, with `pieces` well above Threads() + 1, every index in [0, count) is covered exactly once by consecutive ranges. It should also check that `count` 0 and `pieces` 1 run on the caller, and that the call returns while the pool is busy with other tasks.